The logger's setting choices are spelled out in several places that must agree. These are the accelerometer and magnetometer rates, the accelerometer range, the magnetometer resolution, and on/off. The decoder keeps its own read-out texts and byte codes. The overview keeps its own lists for combo-box indexes and days-when-empty factors. The config writer keeps its own index-to-byte arithmetic. If one of these changes without the others, the read-out, the boxes and the bytes written fall out of step without anyone noticing. I want every one of these places to take its choices from a single place.

In this header, the light/temp days factor is the literal 1358.0. The acc/mag days factors are switch statements in the source, giving 1350/540/270 and 1350/675/270. The index functions match the effective text against their own string lists and return 0 for anything unknown. The decoder has its own copies of the same strings paired with byte codes. Write_config rebuilds the codes as index+1 for the rates, the raw index for the range, and index 1 mapping to 0x55 otherwise 0xAA for resolution. The magnetometer resolution box lists Half before Full, which only a comment explains. Nothing enforces that the copies match.

I'll put each setting's choices into one settings table: box index, byte code, shown text and days_when_empty. Everything then gets looked up there. The header includes device/settings_table.h, and light_temp_days_factor becomes kOneHertzDaysWhenEmpty. The comments now say the factors and the text matching come from that table. The behaviour this header documents stays the same. An absent setting gives nullopt, a text that isn't in the table gives 0, and a rate index outside 0..2 counts as index 0. So days_when_empty has to fall back to index 0 for out-of-range input. I still need to check that kOneHertzDaysWhenEmpty holds 1358.

Outside this header, index_of switches to choice_by_shown, and the decoder uses choice_by_code, keeping "0xFF" and "undefined" for codes that aren't in the table. on_off_indexes maps the mode bits through the table, and Write_config uses code_for_index. Tests should pin down each index-to-code pairing, including Half as 0xAA at index 0. They should also cover the round trip from decoded text back to box index, the days factors, the out-of-range fallbacks, and the light/temp factor value.